Every widget the toolkit hands out a native handle for carries its own connection to its destruction signal, just so its entry can leave the handle-to-widget table. Docks with many bars end up with a few hundred bytes of that per widget. Memory per bar should drop, and handle lookups must still never return a destroyed widget.

Today QtToolkit::Impl::handleOf records each new handle in mWindows, a map from Hwnd to QPointer<QWidget>. It also connects a lambda to that widget's destroyed signal, and the lambda erases the entry through a weak_ptr to the Impl. The QPointer already goes null when the widget dies, so the connection only exists to keep the map tidy, and a connection per widget is what costs the memory. I'll drop the connection and let the map hold dead entries for a while. widgetFor must then treat a null QPointer as a miss: erase that entry and fall through to the adopt path, rather than return null straight away.

To keep the map from growing without bound, handleOf sweeps it with erase_if over null pointers once its size reaches 2 * mWindowsSwept + 64. mWindowsSwept is a new member that records the size after the last sweep, so sweeps get rarer as the live count grows. That keeps insertion amortised constant, where a full scan on every insert would not be. One edge case: a native handle reused by a new widget while the stale entry remains. handleOf only inserts when count(h) is zero, so it probably keeps the old null entry until widgetFor erases it, and this needs a look. Tests should pin down that widgetFor never returns a deleted widget, that a dead entry is re-resolved, and that the map size stays bounded across many create/destroy cycles.